In the installed-tree test that checks installed files do not depend on the build tree, the nested `if` and `for` around the nightlight library check have no braces. That breaks the project's bracing style, and a later edit could easily change what gets executed. Bring it in line by bracing both blocks, without changing what the test checks.

Inside `InstalledFilesDoNotDependOnTheBuildTree`, for every file whose name contains "nightlight", the loop goes over libgio, libglib, libX11, libXrandr and libwayland. For each one it asserts that the dynamic section output does not mention that library. Right now the `if` guards the `for` and the `for` guards a single `EXPECT_EQ`, all with no braces. It compiles and behaves correctly, but it is a dangling-body pattern. A line added later under the loop could silently fall outside the condition. It probably also trips a readability or brace lint that the project enforces.

The fix is to put braces on both the `if` and the `for`, one block each, and leave the condition, the library list and the failure message exactly as they are. I considered collapsing the check into a helper or a lambda, but that would be more change than this needs. Behaviour is identical, so no new test is required. The existing test simply has to keep passing, and other unbraced bodies in the file may deserve the same treatment.